The `dateResult` declaration in `numeric()` is wrapped in a way that doesn't match the project's formatting style, which the neighbouring files are being brought in line with. Reformat it to the house style so the formatter reports no differences. Behaviour must not change at all.

The `dateResult` flag in `numeric()` is true when exactly one operand has `Type::Date` and the op is `Op::Add` or `Op::Sub`. Today the declaration breaks after the first `&&` and aligns the second line under the initializer. The other files in this pass get the same treatment: type tables go to one entry per line, and long boolean expressions are broken at operators. That suggests a formatter run with a wider column limit than the current wrapping assumes. Re-running the formatter, rather than hand-aligning, keeps this spot consistent with the others.

The new layout breaks right after the `=`, so both conjuncts fit on one continuation line. The expression, its operators and the parentheses around the op test stay exactly the same, so semantics are unchanged. No test needs to change. The existing arithmetic tests for date plus or minus a number should still pass. A formatter check over the file should come back clean.